The costing test helpers and the report test helpers each carry their own copy of the same setup code. Both reset the store and load the sample catalogue from the program folder, and both fill in a wall rack cabinet and its locking door by hand, field by field. These copies will drift apart as the catalogue or the rack naming changes. The test suites should share one definition of this common setup so that every suite builds the same designs the same way.

Today `LoadSampleCatalogue` in this header calls `store::ResetStore()` and then returns whether `store::LoadProductData(APP_DIR)` succeeded. The report helpers' `SetUpStore` runs the same two steps. `FullSmallDesign` sets about fifteen rack and door fields directly: `RackQty`, `RackModel` "WRC-14", `RackName`, four `RackPrice` tiers, `DoorAdded`, `DoorQty`, `DoorModel` "WRD-14", `DoorName` and four `DoorPrice` tiers. The large design in the report helpers repeats this pattern for the 24-unit rack. The two blocks differ only in the rack-unit count and the prices, so the model and name strings are clearly derived from that count.

I'm putting this into a shared test-support header. `LoadProgramCatalogue` covers the reset and load. `PutRackAndDoor` takes the design, the rack-unit count and two four-element price lists, where the four elements map to indices 1 to 4. Passing prices in, rather than looking them up in the catalogue, keeps the expected costing figures pinned in the test itself. I keep `LoadSampleCatalogue` as a thin wrapper so existing callers don't change. The helper must build exactly the same strings as before: "WRC-" plus the unit count, "Wall rack cabinet, N rack units, 19 in., steel", "WRD-" plus the unit count, and "Locking front door for WRC-N, smoked acrylic". It must also set `DoorAdded` true and both quantities to 1. Index 0 of the price arrays should stay untouched, as it was.

The report header also moves its golden-file logic and its owner data to shared helpers. Other suites probably have similar copies that still need a look. Both changes should be pure refactors. The existing costing expectations and report golden transcripts should pass unchanged without setting `UPDATE_GOLDEN`, which shows the resulting designs are identical.